Several source lines across the codebase, including this benchmark data generator, run well past the project's line-length limit. That makes them awkward to read and review, and it trips the formatter check. The code should be reflowed to fit the limit, with no change in behaviour.

This tool creates the output directory. For each pairing of kelpie::fmtv2 with "grey" and kelpie::fmtV3 with "colour", and for sizes of 1, 2, 8 and 32 MiB, it writes a .ccf file unless one already exists. It calls kelpie::bench::GenerateLargeFile to build the bytes and reports to stderr if writing fails. Three lines exceed the width limit: the range-for header over the initializer list of pairs, the GenerateLargeFile call, and the out.write call with its casts. Other files in the project show the same overruns, such as long throw expressions, and their one-line function bodies and single-statement loops are split too, even where they fit.

I break each long line at a natural point, for example after the colon in the range-for, after the equals sign, and between the write arguments. I keep the tokens exactly as they are. I do not rename anything or restructure, say by pulling the pair list into a named variable, because that would go beyond a formatting pass. No test applies beyond a rebuild and, probably, a clean run of the formatter check, since the generated files should be byte-identical.